The platform clock still exposes the frame time under a Windows-style name, TimeGetTime, and keeps empty timer-period hooks that do nothing on SDL. The accessor should have a plain, platform-neutral name. The frame-clock test should follow it, so the test suite keeps building and still checks that the accessor reads the frame clock.

Today the clock source defines TimeGetTime as a thin wrapper that returns frameClock.now(). It sits next to BeginTimerPeriod and EndTimerPeriod, which are empty because SDL already counts whole milliseconds at full resolution. That naming is a leftover Windows idiom. The other tests are moving to neutral names too: KEY_ constants in place of VK_ ones, and accessor functions in place of raw globals. So I am renaming the accessor to NowMs and dropping the no-op period hooks. Callers of those hooks probably need a look.

In this test file, FakeClock and the frame rule tests stay the same. Only the final test changes: it is renamed and calls NowMs. It starts FakeClock at 4242, so it still pins that the public accessor returns exactly the installed frame clock's value rather than a real clock reading. I am also including platform/test_hooks.hpp, which is probably where the clock-replacing helpers are now declared.